Phone videos recorded upright, and interlaced sources such as DVDs, come out wrong. When we probe an input, we ignore the rotation in its display matrix, so a portrait clip is treated as landscape and its display aspect is reported on its side. We also never learn whether the picture is interlaced or which field comes first, so nothing downstream can deinterlace correctly. The probe should report how far each picture must be turned to stand upright, give a display aspect that accounts for that turn, and say whether the picture is interlaced and which field is shown first.

Today ProbeInput asks ffprobe for the stream's size, sample aspect, rates, time base, sample rate, channels and durations, but not for field_order and not for any side data. ParseProbeOutput therefore has nothing to say about rotation or fields. InputFacts::displayAspect returns width times sarNum over height times sarDen, which is the shape of the stored frame. For a phone clip stored at 1920 by 1080 with a -90 display matrix, that gives a landscape aspect for a picture the viewer sees as portrait. Interlaced material cannot be told apart from progressive at all.

I will add field_order to the stream entries and stream_side_data=rotation to the show_entries list. In compact output, the side data follows on the same stream line as "side_data|rotation=…". It probably lands in the same field map, though I still need to check how ParseLine treats the bare "side_data" token. ffprobe gives the rotation counter-clockwise, and InputFacts.rotation is meant as the clockwise turn that makes the picture stand upright. So I will negate the value, round it to whole quarter turns with lround, fold it into 0 to 3 even for negative values, and multiply by 90. This maps -90 to 90, 90 to 270 and 180 to 180. Rounding instead of requiring an exact match keeps odd angles from breaking anything, since cameras only write quarter turns. I will read the value through Seconds. A missing rotation then comes back as -1, which rounds to no turn, so I need no separate presence check. displayAspect keeps its stored-shape formula and inverts the result for 90 and 270.

For fields, I will store ffprobe's field_order text unchanged. interlaced() is true for tt, bb, tb and bt. That leaves "progressive", "unknown" and empty all counting as not interlaced. topFieldFirst() follows the second letter, which is the field shown first, so it is true for tt and bt. "tb" is top stored first but bottom shown first, and it is easy to get backwards, so I will note that in a comment.

The header needs the new members and declarations, and the source file needs cmath for lround. Tests should cover a phone clip upright at -90 giving 90 and an inverted aspect, the opposite turn giving 270, and an upside-down clip keeping its aspect. They should also cover anamorphic DVD with tt giving 16:9 and top field first, bb as bottom first, tb as interlaced but not top first, and an unknown field order with a zero sample aspect counting as progressive and square.